The fault-countdown tests fail every write and rename our own file code makes during a save and a restore, but the database engine's own writes and syncs never fail in them. Only the default backup mode is covered, so a direct copy, and a restore into a password-protected file, are never exercised. A full disk while the engine writes should end the run with a clear disk-full error, keep the earlier backup or target whole, and leave nothing half-made. Today an engine failure reports as a path-access error, and a restore may quietly drop an object instead of stopping.

Right now `EveryFault` arms `utils::FailNthWrite(n)` and reruns the operation with n one higher each time, until a run finishes cleanly. The countdown only advances inside `FileDescriptor::WriteAll` and `Rename`, both of which call a `FaultDue` helper that is private to that file. Anything SQLite writes or syncs through its own I/O layer never moves the counter. So the tests miss the part of a restore, and of a direct-copy save, where the engine builds the target file. The two tests are also plain `TEST`s that never call `SetBackupMode`, so only one mode is covered.

The fix is to let the engine's writes and syncs share the same countdown. I'll make `FaultDue` public as `WriteFaultDue`, declared next to `FailNthWrite`, and have a fault VFS in the sqlite layer call it on each write and sync. It then reports a full disk when its turn comes. The test switches that VFS on with `data::sqlite::CountEngineWrites()` at the start of `EveryFault`. I could have kept a separate counter inside the VFS, but then a run would need two countdowns to reach every point in order. One shared counter walks file-layer and engine faults in the sequence they really happen, and the loop still ends the same way, on the first run where nothing failed.

Once engine faults can happen, two other places need a look. `ErrorNumberFor` maps `SQLITE_FULL` to `kPathAccess`, which gives the wrong message for a full disk, so it should return `kDiskFull`. The test already accepts either number, so this is about clarity rather than passing. More important, `Restorer::RestoreEngineObjects` catches any `Error` from `ApplyEngineObject` and only records it. That behaviour suits SQL the target refuses. When the disk fails underneath, though, the restore would carry on and report success, and the test's `EXPECT_FALSE(result)` would catch that. For `kDiskFull`, `kPathAccess` and `kOutOfMemory` it has to rethrow, because whatever was being written may be gone along with the object.

For coverage I'll turn the suite into `TEST_P` over three cases: compressed text, direct copy, and direct copy restored with a password. The password case writes through the engine into a keyed file, which is exactly the path with no coverage today. A password changes nothing about a save, so that case is skipped in the save test. In the restore test, the password goes to `Restore`. The final check then opens the target with the Jet password appended to its connection string, because the keyed file won't open otherwise. `PrintTo` and the name generator keep the case names readable.

One edge case is the `points > 5` bound. It was set for the single text mode, and some of the new cases probably cross fewer fault points where the countdown runs. I'll relax it to `> 2`, which still shows the countdown really reached the operation. Another is the counter being shared across threads. `WriteFaultDue` already clears `failAt` with a compare-exchange, so only one caller ever receives the fault.

What the tests must pin down stays the same for every mode. Each failed run returns false with a `kPathAccess` or `kDiskFull` error. The earlier archive, or the existing target, still opens with the old data, and the folder's file names match the snapshot taken before, so no temporary or half-written file is left. The first run with no fault succeeds. For the password case, that success means the keyed target opens and `[Mine]` is gone, as the restore intended.